The plot legend and the plot label both have four margins, left, top, right and bottom, that are set in character units and turned into pixels from the size of "0" in the object's font. Each class keeps its own four doubles, its own four pixel ints and its own copy of the rounding and conversion code. The two copies can drift apart. I want one shared definition of character-unit margins and their pixel conversion, used by both. The published MarginLeft/Top/Right/Bottom properties, their defaults and the resulting layout must stay exactly as they are now.

Today the legend keeps FMarginLeft, FMarginTop, FMarginRight and FMarginBottom, all defaulting to 1. In CalcLayout it fills FPixMarginLeft and FPixMarginRight with Nearest(c * margin) and FPixMarginTop and FPixMarginBottom with Nearest(h * margin). Here c and h are the width and height of "0" in the legend font. Those four pixel ints are then read in CalcLayout for the available and required width and height, in PlaceButtons, in PlaceItems and in DrawColumnTitles. The label keeps the same four doubles, defaulting to 0. Its CalcMargins builds a private TPixelMargins struct with the same formulas, using a file-local Nearest that wraps ClampToInt(std::nearbyint(...)).

There is nothing wrong with the results. The problem is duplication: two sets of fields, two pixel structs and two conversion routines that should always agree. I plan to add a small shared header, kPlotCharMargins.h, with a type TkPlotCharMargins. It holds Left, Top, Right and Bottom as doubles, has a nested TPixels with int fields, and has InPixels(charWidth, charHeight). Left and right scale by the width and top and bottom by the height, each rounded the same way the current Nearest does. Both classes then hold one FMargins member. The legend's pixel cache becomes a single FPixMargins of type TPixels.

I could have added a common base class or a mixin that supplies the getters and setters. I am not doing that, because the two setters differ. In the label, left and right call DoChange while top and bottom call DoLayoutChange, since only the vertical margins change the label's required size. In the legend, all four call DoLayoutChange. A plain value type keeps each class's notify policy in its own code. SetProperty still gets a reference to one field, FMargins.Left and so on, so the change detection works as before. In the label I keep the name TPixelMargins as an alias, so PictureLeft and DrawCaption keep their signatures.

The defaults need care. The legend must still start at 1 on all four sides, so I initialise it with FMargins{1, 1, 1, 1}. The label must default the value type's members to 0. Rounding must stay nearbyint, clamped to int, so odd fractional margins land on the same pixels as before. TPixels must default to zeros, because the legend reads FPixMargins before the first CalcLayout, just as the old ints started at 0. The legend file still uses Nearest for the column, row and group spacings, so its own helper stays. In the label, the Nearest helper and the cmath and NumberFormat includes are no longer used there and can go. I should still check that ClampToInt comes from a header the new shared file includes.

Other things need a look too. Any other class with the same four-margin pattern could use the new type. Persistence and property registration refer to the getter and setter names and not to the fields, so they should be unaffected, but I will check that nothing reads the old field names directly.

For tests, InPixels should be checked with distinct character widths and heights, so that swapping the axes would show up, and with half-unit values to pin the rounding. The defaults should be checked: a new legend reports 1 for each margin and a new label reports 0. Layout should not regress, so the legend's required width and height and the label's required size should match the old values for a fixed font and fixed margins. Finally, setting a legend margin should trigger a layout change, and the label's left and right setters should still trigger only a plain change.